The file commands report what they do through a single bundle of callbacks handed in at construction. Only one party can listen to each event, and every caller has to build that bundle. The selection-tool hook is even invoked without checking that it was set. The commands also tell the window to return to the selection tool instead of simply reporting that the drawing was replaced. Nothing announces a change of current file name apart from the title. Any number of parts of the application should be able to follow title, file name, replaced-drawing and recent-list changes without tying the file commands to the window.

Today TFileCommands takes a TCallbacks value in its constructor and keeps it in FCallbacks. UpdateTitle calls FCallbacks.TitleChanged only if it is set. Remember and the vanished-file branch of OpenRecent do the same for RecentFilesChanged. New and OpenDrawing call FCallbacks.ReturnToSelectionTool with no check at all, so a caller that leaves it empty breaks the first time a drawing is opened or started fresh. The file name is written directly to FFileName in New, OpenDrawing, OpenRecovered and SaveAs, and each of those then calls UpdateTitle by hand. So the title is the only outward sign that the name changed.

The root problem is that a struct of function objects gives exactly one optional listener per event, and the class names its events after what the window happens to do with them. I'll make TFileCommands emit Qt signals instead: TitleChanged carrying the title, RecentFilesChanged, a new FileNameChanged carrying the name, and DrawingReplaced in place of ReturnToSelectionTool. I could keep the struct and just add the missing null check and a file-name member, but that still leaves one listener per event and a constructor argument everyone must supply. Signals cost nothing when unconnected and allow several receivers. DrawingReplaced says what happened and leaves the tool choice to whoever listens. The constructor drops its callbacks argument.

To stop the four write sites from drifting, I'll route them all through a SetFileName that stores the name, emits FileNameChanged and then calls UpdateTitle. Order matters because Title() reads DocState. New and OpenRecovered will set the document state before the name changes, so the emitted title matches the final state. In OpenDrawing I'll emit DrawingReplaced before SetFileName. In New the name is cleared through SetFileName with an empty string, so listeners see the name go away. In OpenRecovered, OpenDrawing first sets the name to the recovery file and only afterwards is the real name applied. A listener therefore sees two FileNameChanged emissions, and the recovery path briefly appears as the current name. I'll keep that in mind when wiring receivers.

Elsewhere, the class needs to become a QObject with Q_OBJECT and the signal declarations in its header. TCallbacks goes away. Whoever constructs TFileCommands, probably the main window, must switch from filling the struct to connecting signals, including connecting DrawingReplaced to whatever picks the selection tool. Tests that built a TCallbacks will need the same change. The canvas in tests is moving to a SetHotShape setter alongside this, so tests touching that need updating too.

A test should use signal spies and check several things. New emits FileNameChanged with an empty string, TitleChanged, and DrawingReplaced. Opening a file emits DrawingReplaced and ends with FileNameChanged carrying that path. SaveAs emits the new name and RecentFilesChanged. OpenRecent on a missing file emits RecentFilesChanged without touching the name. OpenRecovered finishes with the given name and a title that reflects the changed state. Nothing should fail when no receivers are connected.